The GDI implementation files each begin their `gdi` namespace with the same long block of using-declarations for `hako::gdi` helpers (canvas, DC and object checks, coordinate mapping, object casts, the object `Kind` alias). In the pixel code, `GetPixel` and `SetPixel` also repeat the same DC-check, resolve, drawable and clip-test sequence word for word. The copies can drift apart, and each new file or pixel entry point has to copy them again. I want one shared source for those names and one place that decides whether a pixel can be read or written, with no change in behaviour.

Right now `GetPixel` and `SetPixel` each do the full sequence. They call `CheckDC` and return `CLR_INVALID` on failure. They resolve a `Canvas` and bail if it is not `Drawable`. They map x and y through `DevX`/`DevY` and then reject anything outside `c.clip`, using inclusive left/top and exclusive right/bottom. Only after that do they diverge: one reads the raw value and converts it to a colour, the other converts the colour and writes it, then marks the canvas touched. The prelude is identical, so a fix to one could easily miss the other.

I'll pull the shared prelude into a file-local helper in an anonymous namespace. It takes the DC, the logical point, and out-parameters for the canvas and the device coordinates, and it returns a bool. I prefer returning false over returning a COLORREF. The two callers already agree on `CLR_INVALID` as the failure value, and a bool keeps the helper free of that convention. The clip test must keep the same inequalities, just inverted into a positive "inside" expression: dx >= left, dx < right, and the same for y. Then a point exactly on right or bottom still fails, and left/top still succeeds. The callers default-construct a `Canvas` and zero dx/dy before the call. That probably needs `Canvas` to be default-constructible, which I should confirm.

The using-declarations are the other duplication. This file and at least the device-caps and palette files carry the same fourteen lines. I'll move them into a shared header included next to `gdi_internal.h` and delete the local copies. I could keep them per file and just trim them, but a header makes every file see the same set of names. One thing to check is that the header puts these names into namespace `gdi` and not the global namespace. Otherwise they could clash with `win` names brought in by the existing `using win::COLORREF` lines. I also need to look for any other GDI file that still declares the same names locally, since redeclaring through a using-declaration is allowed but pointless.

Tests should pin the behaviour down, not the structure. `GetPixel` and `SetPixel` should return `CLR_INVALID` for an invalid handle, for a DC that is not drawable, and for coordinates just outside each clip edge, including exactly at right and bottom. A pixel written inside the clip should read back as the same colour. Since nothing is meant to change, the existing tests should pass untouched.